An update check can hang indefinitely. A server that sends the feed or the archive a byte at a time, or sends headers and then nothing more, keeps the request open forever. The idle time-out never fires because bytes keep arriving or the connection stays quiet but open. Every feed and download request should end within a fixed time. When it does not, the check should fail with a clear log line, leave nothing behind in Downloads, and let a later check start cleanly. A feed that states a download larger than the allowed size should also be refused before the archive is fetched.

Today the controller guards its transfers with an idle time-out. In the tests this is the argument that the Session helper passes to controller(). That bound only notices silence. A server that writes one byte every so often resets it each time and can hold a check open for as long as it likes. The feed and the download both have this weakness. While such a check is stuck, any caller that asks for a check joins it and waits on it too.

Making the idle time-out shorter is the tempting fix, and it would not help. A trickle just has to arrive faster than whatever figure I pick, and a very short idle bound would cut off real downloads on slow links. So I want a second, independent limit: an overall deadline per request, counted from its start, that ends the request whatever the byte flow looks like. The controller will be able to set this deadline, so tests can make it one second while the product keeps a generous value. The deadline carries a second figure. I will set it very large in tests, probably so that only the time bound matters there. I will build a hurried controller in the Session with a 600 s idle time-out, so that any failure the test sees comes from the deadline alone.

To drive this, the local HTTPS server needs two more behaviours. A drip route sends headers with no length and then a byte every dripInterval, which is 200 ms. A stall route sends headers with the body's Content-Length and then nothing. Across the feed and the download, these give four cases. Each must end with the failed result, exactly one notice line, and no stray file in Downloads. The notice reads "update check failed: the feed did not arrive within 1 s" or "… the download did not arrive within 1 s". The download cases matter most for that last check, because a partially written temporary file has to be removed when the deadline cuts the transfer. Each case should also confirm that isChecking() is false afterwards and that the requested paths are exactly what I expect: only the feed, or the feed and then the archive.

Sharing a check is an edge worth pinning down. If a second check is asked for while the first waits on a trickle, both callers should receive the same failure when the deadline fires. After that, a fresh check against a well-behaved feed must succeed as up to date, and the server should have seen exactly two feed requests. That shows nothing from the hung check lingers in the controller.

Separately, the feed can state a length for the archive. When that length exceeds the cap, the check should refuse before requesting the archive at all, rather than relying on the download being cut off partway. I will add a case to the refusals table with a stated length of 1099511627776 and a cap of 8 << 20. It routes the archive as endless, so an attempted download would be obvious. It expects the too-large message, the error line naming both figures, and only /appcast.xml among the requested paths.

The controller itself has to change as well: it needs the deadline setting, the new log wording, and the size check before the download. These come alongside the staging work moving onto its own thread, which the controller tests cover separately.